The simulated BIOS has no answer to any of the password functions: the character table, the legacy password information, record, scan-code check and allowed scan codes, the password state, the character check and the unlock. So nothing that sets, checks or unlocks a BIOS password can be tested against it. It should answer these as README.md's "passwords" section describes, for both the newer character scheme and the older legacy one. Tests also need to see each password check and unlock as it reached the BIOS, in order, with what was sent and what was answered.

Right now the header names the function numbers for identity, battery, ME/TXE and the update interface (MF13xx). Besides `uploaded()` and `pendingUpdate()`, the one thing a test can read back about what the program asked for is `requests()`, which returns `RecordedRequest` entries. Those entries hold update data: a flag word or configuration value, a status and an upload flag. The password functions have no constants here at all. I am adding MF0120, MF0304, MF0305, MF0307, MF0308, MF030B, MF030D and MF030F beside the others, named the same way, so the registration code and the tests can share them.

For the record I am not stretching `RecordedRequest`. Its `value` and `uploadFlag` mean nothing for a password call. A password call carries things it has no place for: the characters or scan codes that were sent, and two words. For MF0307 the first word is the selector; for MF030D and MF030F they are the words at offsets 10 and 12. I am adding a separate `PasswordCall` that holds the function, `word10`, `word12`, the text and the status. The text leaves out the terminating zero byte so a test can compare it directly with the expected string. `passwordCalls()` returns a copy taken under the state mutex, the same way `requests()` does. Only checks and unlocks are recorded. Reads of the table, the state or the legacy information are not, because the order of attempts is what matters.

The config side adds `PasswordConfig`. It covers a legacy mode with no MF030B, character mode, a lock after `lockAfter` wrong attempts (0 means never), `lockStatus`, and optional scan codes that answer status 1 when absent. The state keeps a wrong-attempt counter since the last right attempt, and the registration hooks in through `RegisterPasswordFunctions`. Tests should pin down a few things. Calls should come back in order with the right status. MF0307 should record its selector in `word10`. The text should have no trailing zero. The status should switch to the lock status once the limit is reached.